When part of an image is transferred to a graph's textures, the requested rectangle can run past the image's edges. Each back end then decides for itself how much of the image to read, and it can read bytes that the image does not hold. For a block-compressed image, any cut has to keep whole 4 x 4 blocks. Separately, when mip levels are built from a level that does not fill its power-of-two block, the unused part of the block gets mixed into the smaller levels. Transfers should read only what the image holds, and mip levels should average only the image's own pixels.

A transfer's source rectangle comes from the caller and can start left of or above the image, or end past its right or bottom edge. The back ends should never read outside the image. When the left or top edge moves in, the destination has to move with it so that the remaining pixels still land where they would have landed. I want one shared rule, ClipTransferRectToImage, that both back ends call, so the cut is not worked out twice. It sits next to CalcTextureTransferRect and CalcDrawPartTransferRect, and it returns 1 when something remains and 0 otherwise.

Block-compressed images are the tricky case. For those, the right and bottom sides are rounded up to whole 4 x 4 blocks. On a 30 x 30 image, a rectangle ending at 40 is cut to 32 rather than 30, so the last partial block is still read. The stored data holds whole blocks, so those extra pixels exist in memory. A rectangle that lies wholly outside, such as one starting at x 30 on a 30-wide image, becomes empty with right equal to left. It returns 0, and the destination stays where it was.

For mips, a level smaller than its power-of-two block leaves uninitialised or stale pixels in the rest of the block. Halving that block then averages those pixels into the smaller levels, and the image's edges pick up garbage colour. PadMipBlock fills the rest of the block with the level's last column and last row, so every average is taken from real pixels. It takes a pitch and a pixel size, so the same code serves every format. CalcPowerOfTwoAtLeast gives the block sides. Probably both back ends' mip paths then call these helpers in place of whatever padding, if any, they do now; that still needs a look.

The tests should pin the cut rectangle together with the moved destination for each case: inside, over the left and top edges, over the right and bottom edges, block-rounded, and outside. They should also pin the return value. For padding, a 2 x 3 level in a 4 x 4 one-byte block should come back with columns 2 and 3 repeating column 1, and with row 3 repeating row 2.